Durations shown to a tenth of a second do not round consistently. An exact half such as 0.25 s or 1.25 s should read 0.3 s or 1.3 s everywhere, as the window shows it. Values stored just below a half, such as 0.15, should still round down.

Today the window's runSummary formats elapsed seconds with QString::number(seconds, 'f', 1), and the translated strings add " s" themselves. Text formatted through printf takes an exact half to the even tenth instead. So 0.25 becomes 0.2 while 0.75 becomes 0.8, and that probably disagrees with what the window shows. I'm putting one helper, secondsInTenths, in TextFormat that returns the number together with " s". runSummary and timeLeft both use it, and the "%3 s" translations become "%3", so their translations need a look.

Adding 0.05, or rounding seconds*10 naively, would be wrong. 0.15 times 10 rounds to exactly 1.5 in double, even though 0.15 is stored just under its half. So I only nudge a half when std::fma shows the tenfold product was exact. The nudge uses copysign, so negative values move away from zero. The test should pin down zero; exact halves below and above one second, plus 0.75 where printf already agrees; 1.2499999999999998, 0.15 and 0.35 all rounding down; and a large exact half, 123456789.25.